Clicking anything in the exercise tree wipes the practice page in progress: the clock restarts and the marks and summaries clear. This happens even when the click opens nothing, such as a category heading or an unknown name. When a new round does start, answers typed for the previous questions stay in the boxes and can be marked against the new ones. We want a click that opens no page to leave the current page, its typed answers and its clock alone. Opening a page should give a clean round: empty, enabled boxes, cleared marks and summaries, the clock from zero.

Right now `TreeView1_Click` resets the pages first and only then calls the procedure of every list on the current tab that holds the selected text. So the reset runs on every click. An empty tree still sets `elapsedSeconds` back to 0. A click on 乘法, which is a category and no exercise, clears the page the pupil is working on. The existing test `resetRestoresThePagesButNotTheAnswers` even fixes the second problem as intended behaviour: after the reset the boxes are enabled but still hold "42".

The cause is that the dispatcher cannot know whether a click will open anything. Only the generator knows, once it has matched the name against its types. `myframe0` returns early when no type matches. So I move the reset into the generator's success path. A new `openPage(page, caption)` resets all pages for a new round: it empties and enables the boxes, clears marks and summaries, and starts the clock from 0. It also hides every page, shows the one asked for, sets its caption and records which page holds the questions. `TreeView1_Click` then just dispatches. I could have had the dispatcher check first whether a procedure would succeed, but that duplicates each generator's own lookup. Letting the generator declare "I am opening page N" keeps the knowledge in one place.

This changes the welcome picture's rule. Before, any hit hid `Picture14`. Now, on the practice tabs (`tab <= practiceTabCount`), a generator hides it only by opening a page. The recording procedures in the dispatch test never open one, so the picture stays visible there. On the viewer tabs a hit still hides it, which probably still happens in the dispatch. The assertion in the procedure-runs-twice test that the picture is hidden goes away for the same reason.

The emptied boxes also change `Command1_Click`. New questions of the same type now arrive with empty boxes, so the practice test that kept "33" in `Text1[4]` flips to expect an empty string. With the reset no longer tied to clicks, switching tabs away and back should leave the open page, its typed text and its tree selection in place. The window test needs rewriting to assert that. The constructor's page layout moves into a `layOutPracticePages` helper, and a shared `practicePage(form, page)` accessor in practice_pages.h lets a test walk every page's submit button, summary, marks and box groups generically. That saves listing `Text4`…`Text10`, `Label13` and the rest by hand.

The tests to pin down are these. First, an empty tree does nothing, so `elapsedSeconds` stays 9. Second, a page is opened on page 0 with a typed "7" and 14 seconds elapsed, and then 乘法 is clicked. `seenPage()` must still be 0, the text must still be "7" and the clock must still read 14. Third, opening page 5 after dirtying every page means disabled and filled boxes, including `Text8`, a disabled `Command12`, and summaries with text. The test must then find every page's submit enabled, summaries and marks empty, boxes enabled and empty, `seenPage()` and `questionsPage` at 5, the caption applied, the timer at 1000 ms and the clock at 0.

One edge case still holds. Page 0's `Text1` boxes must come back centred at width 900 even after a generator narrowed them, because the reset restores the common layout. I keep that check.